In the StaffDraw test that checks the end mark and staff rows, the failure message prints the last 30 characters of the drawing log. If the log is shorter than 30 characters, building that message goes wrong before anything useful is reported. The diagnostic should work for a log of any length.

The message streamed after EXPECT_TRUE(log.ends_with(r.tail)) calls log.substr(log.size() - 30). The size is unsigned, so a log shorter than 30 characters makes the subtraction wrap to a huge position. substr then throws std::out_of_range. This happens on the very failure path that is meant to explain the problem, so a short or empty log, such as when drawing produced almost nothing, turns a readable assertion into an exception.

I clamp the start position: when the log is longer than 30, I start at size minus 30, otherwise at 0 and print the whole log. At exactly 30 that also gives 0, which is the same as the old result. I use a plain conditional rather than std::max on unsigned values, because std::max would still need the subtraction guarded. The assertion itself and the clef checks after it stay unchanged, so nothing new needs testing. The point is only that a failure reports its text instead of throwing.